The pickling header and the files that use it no longer match what the project's formatter produces under its current style, which probably now allows longer lines. I want these files to be formatter-clean so format checks pass and later edits don't pick up unrelated whitespace churn.

In the header, the comment on `pickled_class::unpickle_name` is padded to line up with the comment on `fields`. The `KORVO_QUILLET_PICKLING_METHODS` macro is laid out by hand as two `PyMethodDef` initializers, with `__setstate__` on a continuation line. Under the current settings the formatter wants two spaces before that comment. It also lays the macro body out as braced initializer lists, so the `__setstate__` entry's opening brace trails the `__reduce__` line and its closing brace sits on its own line. In the default-logger source, the vtable and the method table pack several entries onto each line, and the `pickled_class` constant packs its other entries onto the line that opens its lambda, which probably reflects a wider column limit.

I'm taking the formatter's output as it is, odd macro brace placement included, instead of fencing the macro off from formatting. That keeps everything under one tool. Only whitespace and line breaks move, so the macro still expands to the same two method entries, and the sentinel row still follows them. To check it, I'll run the formatter in check mode and confirm it reports nothing. I'll also confirm the build succeeds and the existing pickling round-trip tests for `DefaultLogger` still pass. Other files that include this header probably need the same reformatting and still need a look.